The System1 D-Bus names and object paths are declared piecemeal in `wendal_contract` blocks spread across several service headers. Each header holds only part of the set, and clients depend on whichever ones happen to be included. I want one authoritative shared definition that the service and its clients both use, so the contract cannot drift or end up declared twice.

Right now this header opens its own `wendal_contract` namespace and declares the Versions interface, the Software interface, and the Running and Fallback paths. The information header declares the service name, root, information interface and the other paths. The peripherals header adds the Peripherals and Display interfaces. Client code builds its `Object` table and calls `GetProperty` against these constants, so it only compiles when the right mix of service headers is pulled in. Nothing stops two of those headers from disagreeing, or a name from being declared in two places. I could reshuffle constants between the existing headers, but that keeps the contract tied to implementation headers. So I'm moving the whole set into one header under clients, in a `Systemd::contract` namespace.

The namespace name is unclear to me, but I'll use it consistently. Here I include the shared header, drop the local block, and point `Running()` and `Fallback()` at it. Every `wendal_contract::` use has to change too: the InformationInterface, SoftwareInterface and VersionsInterface constructors, the Peripherals/Versions/Display accessors, the Make*Software factories, `AddUibReads`, `Run`'s service setup, the client readers and the peripherals/display constructors. A grep should come back empty afterward. The string values must stay byte-identical, so a test should check that the Versions object still reports the Running and Fallback paths and that the clients still read properties from the same service and paths.